The handwritten-digit recogniser in marking is a small neural network over stroke-direction features. Its ten outputs become probabilities through a temperature-scaled softmax. We want it to be a radial-kernel support vector machine instead, which the training tool already trains as a candidate. The switch must not cost us honest probabilities: callers rely on a 0.99 meaning right about 99 times in 100. A saved model must still round-trip through save and load. A file that does not match the new recogniser, or was built for different features, must be refused rather than misused.

Today `DigitModel` holds a `cv::ml::ANN_MLP` and one `temperature`. `likelihoodsOfFeatures` runs the network and applies a softmax, using the row's peak output for stability. `load` reads a `digit_network` node and a `temperature`, and rejects the file when the network is untrained or the temperature is not positive. The calibration is one scalar because the network already gives ten scores, one per digit.

An SVM gives no such scores. OpenCV's multi-class C-SVC is one-against-one: 45 binary decision functions over a shared set of support vectors, and as far as I know `predict` on a multi-class model only returns the voted label. So I compute the decisions myself in `pairDecisions`. I build the RBF kernel against every support vector at once as exp(-gamma·|x−s|²), expanding the squared distance to |x|² + |s|² − 2x·s so one `gemm` does the bulk of the work. Then for each pair I take `getDecisionFunction` and form −rho plus the sum of alpha times kernel over that pair's support-vector indices. As I read it, that sign matches OpenCV's own voting (positive favours the lower class i). It also lets the header state "above 0 favours i" with pairs ordered i<j.

To turn pair decisions into ten probabilities I want something calibratable with few parameters. Platt-style per-pair sigmoids with 90 parameters would overfit the held-out set. So I use one shared logistic curve: r_ij = 1/(1+exp(slope·d + offset)), clamped to [1e-7, 1−1e-7] so the reciprocals stay finite. I couple the pair probabilities with p_i ∝ 1/(Σ_{j≠i} 1/r_ij − (K−2)) and normalise each row. That is a closed form, so the training tool can search slope and offset on a grid by log loss without an iterative coupler inside the loop. Slope must be negative for larger decisions to favour i, so `load` rejects a file whose slope is not below zero.

There are several edge cases. The kernel code only works if every decision function indexes the shared support vectors and the kernel really is RBF. OpenCV compresses a linear SVM's vectors differently, so `load` insists on `SVM::RBF`. The support-vector width must equal the length of `digitFeatures`, and I check that by featurising a blank 20×20 image. That catches a model trained before the features changed. Old files with only `digit_network` fail the `digit_svm` check and return nothing. Callers probably already handle a missing model, but that needs a look. The code assumes labels 0–9 are all present, giving exactly 45 pairs in OpenCV's order. Training data missing a digit would break that, and the training tool's sets should guarantee it. In float arithmetic the expanded distance can dip slightly below zero, which only nudges the kernel just above 1 and is harmless.

Beyond this file, the header swaps the network and temperature for the SVM and a `PairCurve`. It drops the public `outputs` and `softmax` and exposes `pairDecisions` and `couple` statically, so the training tool can fit the curve from decisions computed once. That tool gains a trainer for the C-SVC with an RBF kernel and a curve search by log loss in place of the temperature search. Its copies per digit drop from 4 to 2, probably to keep SVM training time bearable. The saved keys become `digit_svm`, `pair_slope` and `pair_offset`.

Tests should pin down a few things. `couple` returns rows that sum to 1. All-zero decisions with zero offset give 0.1 for every digit. The argmax of `pairDecisions`-based voting agrees with `SVM::predict` on a trained model. A save then load round-trips the same likelihoods. Finally, `load` refuses an old network file, a non-RBF machine, a non-negative slope, and a feature-width mismatch.